Reply handling judges whether a Message-ID is well formed by its own looser rule, separate from the one the id parsing code uses. The handled-replies list can therefore hold ids that would never be recorded, echoed or looked up anywhere else. All places should share one definition.

Right now `IsMessageId` is private to the message-id source file. It requires a length from 5 up to kMostIdLength, the surrounding angle brackets, and an inner part that passes `IsPlainAddress`. `IsHandledEntry` in the reply code repeats the length and bracket checks, but for the inner part it only rejects spaces and tabs. An entry with other odd characters passes there and fails everywhere else. I'll declare `IsMessageId` in the header, next to kMostIdLength, with a comment that states the accepted form. I'll move its definition out of the anonymous namespace and have `IsHandledEntry` call it. I'm not adding a third copy of the rule.

While I'm in this code, two patterns repeat. The header-slicing expression becomes `mstext::HeaderOf`. The Message-ID extraction shared by `AddMail` and `TieOfReply` becomes `MessageIdOf`. One edge case needs a look: a handled file saved earlier may hold entries the stricter rule now rejects, so I have to check how loading treats those. Tests should cover both length bounds, missing brackets, and an inner part with a non-plain character, which was accepted before and must now be refused.